The tool's text output should not depend on the C++ global locale. The existing test only checks that display texts ignore the C locale set with setlocale. If a program installs a global std::locale that uses a decimal comma and digit grouping, numbers that go through iostreams can come out as "6,0" or "1.234,5". Files and listings need the same digits everywhere. Parsing should also keep treating a comma as not being a decimal separator.

The current test switches the C locale with setlocale, restores it, and checks that DisplayText still gives "1.5". That leaves one path untested. Any text built with std::ostringstream takes its numpunct facet from std::locale::global at construction, and setlocale never touches that. So a host that installs a comma-decimal locale could change what the effect tables, GainText, QText or RealText produce. It could also change the ShowPatch and ListDst lines and the hex bytes. My fix is to imbue each such stream with std::locale::classic(). Saving and restoring the global locale around every call would not work, because that state is process-wide.

The test should install a numpunct facet with ',' as the decimal point, '.' as the thousands separator and "\3" grouping. Grouping matters because it is what would break "1234.5". The test should check a fractional delay, an integer mod value, round trips through GainCodeFromText and QCodeFromText, RealText(1234.5), and ParseRealPrefix("0,5") returning 0. Then it restores the previous global locale. RealText and ParseRealPrefix come from customdist/filterrecord.h, so the test needs that include.